After a DXF import, the view often does not frame the drawing. A file whose $LIMMIN/$LIMMAX still hold an empty template's limits, or a file with no limits at all, can open with its geometry off-screen. The import should frame the limits when they actually enclose the drawing. Otherwise it should fit the entities with a small margin. It should leave the view alone when there is nothing to frame, and show no message in any of these cases. The previous view should stay reachable through "&Precedente", so the user can go back after importing.

The import already zooms, draws, and puts the file name in the window title, and the existing test checks the title and that lines reach the canvas. I still need to look at how the zoom target is chosen today. It probably leans on the header limits, or on nothing useful, when they are missing. The failing case is common: many files keep the template limits (0,0)–(12,9) while the geometry sits thousands of units away, and the user ends up staring at an empty corner.

The rule I want is this. If the file's limits exist and contain the extent of the entities, the view frames the limits exactly, with no margin. For limits 5000–5600 by 3000–3400 on an 800×600 canvas, the width is what constrains, so the scale is 800/600, x=5000 maps to 0, x=5600 to 800, and y=3400 to the top edge, which puts y=3000 at about 533.33. If the limits are absent, or don't enclose the entities, the view fits the entity extent plus a margin of 5 % of that extent's size, so a line spanning 100 units gets 5 units of padding on each side. An ExtentOfTheEntities test already exists, which suggests the extent computation is available to build on.

I could always fit the entities and ignore the limits. But when an author set meaningful limits, framing them keeps the intended sheet layout, so the limits should win whenever they are plausible. Containment is the simplest plausibility test and needs no invented tolerance. When the file has no entities and no limits, the view must stay as it was: same scale, and no zoom onto a degenerate box that could divide by zero. Before changing the view I push the current one onto vista.pila, so "&Precedente" can restore it. That should happen only when a zoom actually takes place, and exactly once, so the stack grows by one entry per import.

The tests pin down the margin arithmetic through canvasX and canvasY for the no-limits line. They check that the stack holds one entry. They check the exact mapping and scale for the limits case, and that template limits are ignored in favour of the entities (x=5095 and y=3205 at the edges) without any host message. Finally they check that an empty ENTITIES section leaves a preset scale of 3 untouched and imports zero entities.